The simulated reader can delay its answers, but only by one fixed amount, measured from each request. A real reader's timing varies, and a slow one answers requests strictly one after another, so a burst of requests gets answers spread out in time. The simulator should offer both behaviours, settable from its command line. Tests should also be able to read the reader's additional configuration as the 0x60 0x14 request reports it, so they can check it directly.

Today HandleFrame sends every reply at m_now plus m_faults.delayMs. Each answer sits a constant distance from its own request, and requests never wait on each other. I am adding two fault settings. jitterMs adds a uniformly drawn offset, drawn from the seeded m_random, within plus or minus that value. SetFaults clamps jitterMs to 0..delayMs, so the resulting delay can never go negative. oneAtATime makes each answer's delay count from the later of now and the previous answer's due time, which I keep in m_busyUntil. I am putting both into one helper, AnswerDue, instead of doing the arithmetic inline in Send's call site. I call it before the drop check, because a lost answer still took the reader its time, so a dropped reply must still push m_busyUntil forward. The help text promises that answers keep their order under jitter. That probably depends on how Enqueue and m_pending handle due times, and it needs a look.

The command line gets a valued --jitter and a bare --one-at-a-time option. For the configuration, the config class's AdditionalBlock moves from private to public, and the reader exposes it through GetAdditionalBlock. Tests should check several things: jittered due times stay within bounds and repeat for the same seed, a jitter larger than the delay is cut down to it, two simultaneous requests under oneAtATime are answered one delay apart, and a dropped answer still pushes back the next one.